If an undo is killed partway through, and the next rename run then cannot write its logs because the data disk is full, running undo again should still finish the interrupted undo and return the folder to its exact original contents. This has to hold no matter which step the undo was killed at. Otherwise a user on a full disk could be left with half-renamed files that no longer round-trip.

The existing CLI rename tests already cover killed undos and whose marks belong to which log. They do not cover a killed undo followed by a rename run that fails because its logs cannot be written. The case I care about is a chain: the first file moves away from "Abba - Waterloo.mp3" and the second file then takes that name. A half-done undo of that chain leaves a tangled state. A later run that cannot record anything must not disturb or shadow what the pending undo needs.

To force the failure I mount a small tmpfs with SmallVolume at the program folder and fill it. I skip the test if the mount is impossible without root. I use killAtEveryStep on "undo --yes" with a setUp that rebuilds the tree, removes the filler and runs the rename. After each kill the test fills the volume, expects the rename to exit with 1, and expects a fresh undo to exit with 0. It then compares treeHashes against the original tree. Requiring at least two kills makes sure the test really interrupts the undo at more than one step. If the undo does not recover here, the undo or logging code probably needs a look for how it handles a failed log write.